The tests for the mail client reach straight into the main window's protocol bookkeeping: the session state, the pending-delete flag, and the line and reply size limits all sit as public fields on the window. The POP3 session logic is being moved out of the window into its own object, so these tests, including the TLS full-session test, no longer match where that state lives. The tests should keep checking exactly the same behaviour (idle after login and listing, idle after headers and reading, delete confirmation cleared after DELE) through the session's own interface.

Right now the TLS test waits on w.SessionState being ssIdle after login and listing, after the header batch, and after the viewer opens. It also waits for w.DeleteConfirmed to drop after the delete. Those are public members of the window. The other suites, the faults, session and integration tests, do the same, and the faults test also writes MaxLineLength and MaxReplyBytes on the window directly.

The cause is that the protocol state is moving into a separate session object that the window owns, reachable as w.session. Once it moves, the window fields are gone, so every test that reads them has to follow it. The state becomes read-only through state(), and the delete flag through deleteConfirmed(). I could keep forwarding accessors on the window so the tests stay as they are. That would leave the window exposing protocol internals, which is what the split is meant to end, so I'd rather point the tests at the session. The size limits are still tuned by the faults test, so they probably stay writable members on the session rather than getters.

The edge case I watch is the comparison type. QTRY_COMPARE checks w.session->state() against std::uint8_t(ssIdle), so state() has to return std::uint8_t exactly, not the enum or an int. Otherwise QCOMPARE fails to compile on the mismatched types. The qWarning in the faults helper already casts to int, so it is fine either way. The timeouts, such as 10000 in the TLS test, and the surrounding checks stay unchanged.

The tests should pin down the same facts as before, now read from the session. The session is idle with three rows after a TLS login. It is idle with CheckedCount at zero after headers, and idle again after reading. deleteConfirmed() goes false once the model drops to one row, and the server still holds three messages until QUIT. I also need to confirm that every other suite touching these fields gets the same update.